Each lock request currently reads the performance clock several times back to back: once when the lock time starts, again for the request order stamp, again at the end of the check, again at the start of the set, and again at the end of the client call and at the native's exit. Readings taken at the same moment can disagree slightly, and each read costs time on the hot path. Each phase boundary should be read once, and every consumer of that boundary should use the same value. Results and stored timings must otherwise stay unchanged.

Today ObjEnqTab_ReqOrd_Update takes its own PfClock() reading to decide whether its cached seconds are stale. It refreshes the cache when the clock has moved past the 300000 limit or gone backwards. EnqId_ENI_ObjReq_GetEnqIdReqOrd calls it blindly. In EnqueCluster that read sits right after EnqFrameBegin, which has already read the lock clock to start the lock time. So there are two readings at one instant.

I want the update to accept a clock value, with the old entry points kept as thin wrappers that pass PfClock(). Existing callers then keep their behaviour, and EnqueCluster can call a variant with an explicit value. The static cache logic stays the same. Only the source of clk moves to a parameter, and the first-call initialisation still uses whatever clk arrives.

Reusing the frame's lock start only makes sense when the lock clock really is PfClock. It can be a seam, so the caller must compare EnqLockClock.now against PfClock and fall back to a fresh read otherwise. The same idea reaches other files: the check end can start the set only when EqDelOptCluster does not run in between. The client call's end reading also serves EqFrameExitAt.

A test should inject a clock value and check that the cache refresh decision follows that value, not the live clock. It should also check that a substituted lock clock still gets a live PfClock() for the request order.